Measuring the per-chunk cost of PNG preview in the unit-costs report takes too long and uses too much memory, because it builds a very large test image. It should use a smaller image so the report runs faster, while still giving a usable per-chunk cost.

In print_unit_costs, the chunk-cost row writes two copy-flood PNGs with write_copy_flood, using chunk_size 8192 by 8192. One file uses a chunk limit of 1 and the other uses 1 shifted left by 20. The number of chunks is then estimated as the file size divided by 13. An image that is 8192 pixels on a side holds about 67 million pixels, which is probably why writing and then previewing these files is the slowest part of the report. Shrinking each side to 4096 cuts the pixel count by four while keeping the measurement the same. The same 258 argument is passed, and the median preview cost is still compared between the many-chunk file and the one-chunk file.

The file-size-over-13 estimate still holds, because it depends only on the file itself. Fewer chunks means a smaller cost difference, so the per-chunk value may be a little noisier. It should still be well above timer resolution. The guard that checks write_copy_flood for a non-zero return is unchanged, so the row is still skipped if writing fails. No other code needs to change.